Labels with many "{" that never close are slow to draw. Line breaking already handles a long label, even one of megabytes read from a drawing file, in time proportional to its length. Drawing and measuring the same line, on PostScript and on the device renderers, still search from each such "{" to the end of the text for a "}" that never comes. A 64 KB line of "{" then costs billions of character reads. Drawing and measuring should also take work proportional to the label's length. The output must stay exactly as it is now, with an unclosed "{" still drawn as a character.

Right now this file keeps its own fix for the quadratic search. `UnclosedBraces` makes one backward pass that tracks a running balance of "}" minus "{" and the highest balance reached after each position. From that it marks every "{" that has no matching "}". `CloseOf` uses the table to return npos at once for those, and calls `MarkupClose` for the rest. `LabelLayout` builds the table, rebuilds it whenever `in` is replaced after an expansion, and passes it to `CharacterFollows`. `LabelInlineCommand`, however, still calls `MarkupClose(text, pos)` with no table. The PostScript drawer does the same for every brace token, and then calls `LabelInlineCommand`, which scans a second time.

The cost comes from the search itself. For an unclosed "{", `MarkupClose` reads to the end of the string, so a run of unclosed braces costs roughly the square of the length. Layout escaped this, but the renderers that draw the laid-out line did not, and they see the same hostile text.

My plan is to move the table and the table-aware close search into the markup module, next to `MarkupClose`, as `MarkupUnclosed` and a `MarkupClose` overload that takes the table. The layout code and the drawers then share one implementation instead of each keeping a private copy. `LabelInlineCommand` gets an optional pointer to the table, defaulting to null, so any caller I don't update keeps its current behaviour. Building the table inside `LabelInlineCommand` would not help: it is called once per brace, so an O(n) pass per call is still quadratic. The table has to be built once per text by the caller that owns the loop. In `LabelDrawPS` I build it once before the reader loop. I also use it to decide whether a brace is a command that closes the current run, so the separate close search is no longer needed.

There are some edge cases. The shared overload checks `open < unclosed.size()` before indexing, which the local `CloseOf` did not; this protects against a stale or short table. Correctness relies on the table matching the text exactly. `LabelLayout` already recomputes it after replacing `in`, and that recomputation must stay. In the PostScript drawer, the text passed to `LabelInlineCommand` is the same string the table was made from. An unclosed "{" must still yield code 123 and, with a named font, stay inside its run of text rather than closing it. The device-context and metafile drawers probably have the same per-brace search and need a look so they also pass the table.

To measure the work without a clock, I'll have `MarkupClose` add the characters it passes over to a counter exposed as `MarkupCharactersScanned`. A test can then bound the scanning directly. The counter is only bookkeeping and does not change any result.

The test should run a 64 KB line through layout and then drawing, on every road: screen with a named font and with the built-in font, metafile, and PostScript with both fonts. It should use several texts: all "{", a repeated "{x ", the existing long label text, and a mix of closed commands with stray "{". For each run it should assert that the characters scanned stay within a small multiple of the length, and that heap traffic stays bounded. Output should be unchanged, including where unclosed braces land.